When a download does not end well, the downloader leaves its half-written file behind under the working name with ".part" added. This happens when the transfer fails, when the user cancels, when a finished download is dropped after a cancel question, and when the program closes mid-download. A server that answers 200 with no actual file is also taken as a finished installer. This includes a plain empty body, an empty chunked body, a gzip stream of nothing, or a chunked body whose size line cannot be read.

The wanted behaviour: such answers are reported as failed downloads, and no leftover part file stays on disk in any of these cases.

Today the downloader writes the body into a working file named by partPath() and renames it to the final name only when everything checks out. The failure paths don't clean that working file up. When finished() sees a network error or a failed write, it calls clearUp() and either says nothing (a user cancel) or reports the error. cancelDownload() drops the reply and clears up. The destructor aborts and deletes a running reply. failDownload() shows the "Cannot execute downloaded package!" box. None of these remove the working file, so it accumulates in the save directory.

The completeness check is also too weak. It compares receivedBytes against the announced length, but receivedBytes counts the body as sent, before decoding. A gzip stream of nothing has a non-empty body and decodes to zero bytes. An empty chunked body has no length to compare against. Qt also treats a chunk size line it cannot parse, such as an overflowing hex number, as size 0, which is the last chunk, so the data after it is silently dropped and the reply looks whole. In every one of these cases nothing was written, yet the download counts as complete.

For the empty case I'll count what the decoder actually hands to the file. I'll add a savedBytes counter, reset in beginDownload(), and increase it inside the write callback only after a successful write. After the completeness check, a zero count fails the download. Checking receivedBytes == 0 would miss the gzip case. Reading the file size afterwards would work too, but counting at the write ties the check directly to the decoder output. For cleanup, one small discardPart() removes partPath() when a fileName is set. I'll call it from failDownload(), since several failure paths already end there, and separately from the error branch of finished(), from cancelDownload(), and from the destructor when a reply was still live. Those paths don't go through failDownload(). Whether the file is still open at the moment of removal in the destructor needs a look. On some platforms, removing an open file can fail.

Some edge cases. A download dropped because it finished while the cancel question was open goes through cancelDownload(), so its part goes too. Mandatory-update quitting is unaffected, because discardPart() runs before the quit. The guard on an empty fileName avoids removing a stray path built from nothing.

In the tests, I'll add four rows to failures_data: a plain empty 200, an empty chunked 200, a gzip of nothing, and an overflowing size line. They go through the existing expectations of one critical box and no finished signal. The gzip route should assert that the compressed body is non-empty, so that row really exercises decoding. The overflow route sends its own Transfer-Encoding header and no length, with a size line of many f's followed by a payload and a proper terminator.

failures() should also assert that no ".part" file remains. So should wholeBodiesOnly, cancel and the finishedWhileAskingToCancel branch that drops the download. A new closedWhileDownloading test serves a slow body in pieces, waits until the part file has some size, deletes the downloader, and checks that neither the part nor the final file exists.